The headless and X11 backends each keep their own copy of the timer and paint-request bookkeeping: the timer map, the id counter, the catch-up cap, the grid-aligned firing loop and a per-window paint flag. This duplicated logic can drift apart between the two. The rules for timers and paints should live in one shared place. Both backends should keep behaving as they do today, so that a fix to timer or paint handling reaches both.

Right now each backend keeps a map of timer entries (window, interval, due time) keyed by an id from its own counter. StartTimer refuses an unknown window or a zero interval. StopTimer erases a timer only if it belongs to the given window. CloseWindow erases that window's timers. In Pump, each timer fires at start + n·interval, up to kMaxCatchUp times, and is re-based to now + interval if it is still behind. Each window struct also carries a PaintRequested flag, which Pump collects, clears and answers with HandlePaint. The two copies differ only in the clock: the headless one uses FNow and the X11 one uses NowMs(). I'm moving all of this into one TWindowSchedule member. The backend checks that the window exists and passes in its own clock value. I'm not building a common base class, because the backends differ in clock, window storage and event pumping. The Present clipping is also duplicated, so it moves to a shared ClipTransfer.

Things to keep: the zero-interval rejection, the window check in StopTimer, and the rule that a client closing its own window inside HandleTimer or HandlePaint must not break the loop. To keep the public constant stable, kMaxCatchUp now forwards to TWindowSchedule::kMaxCatchUp. TimerCount now asks the schedule for its count. Tests should check that a late pump catches up at most kMaxCatchUp times and then re-bases. They should check that stopping a timer with the wrong window does nothing, that closing a window drops its timers, and that several paint requests made before one pump produce a single HandlePaint.